When a folder of the installed copy, such as its Data folder, is moved away and a symbolic link is left in its place, the repair scan follows the link wherever it leads. It reads the files there and counts them as part of the copy. Files reached only through a link that leads out of the copy should count as missing and should never be opened. A link that stays inside the copy should keep working as before. This matters because the copy should own only what lies inside it, and what gets fetched should not reveal what exists elsewhere on the disk.

The checksum pass in checksum_files builds each file's path under dest_dir_path and signs it with calc_file_md5, which opens the path with a plain open. That follows every link on the way. So if copy/Data is a link to a folder outside the copy, the repair scan probably reads those outside files. Any that match the manifest get a real sig_have and are left off the install count. The choice of what to fetch then depends on files that are not the copy's.

A check of the resolved path against the copy before opening is one option, but the link could change between the check and the open. Instead I want to open the parent folder beneath the copy, refusing to step out through a link, and then open the leaf relative to that folder with O_NOFOLLOW. If the leaf itself is a link, it is signed by its text and never followed. When the parent cannot be opened beneath the copy, the signature stays "NONE". That needs an fd-based variant of md5_of_file and a small helper in the checksum code. The update path uses the same pass, so its install test gains matching rows.

The repair test should cover three forms of link. An absolute link out and a relative "../elsewhere" link should both leave every sim_info entry at "NONE", with the confirmation page asking to install kSimFiles files. A relative link to "Data-real" inside the copy must still be followed, and the confirmation should expect 2. Each row has to put the real folder back so the next row starts clean.